Hovering over controls in the panels (maintenance buttons, default-drive buttons, drive refresh, browse list, disc loader and others) pushes hard-coded, often misspelled text into the shared hint area through services_.setHint. This text is stale and noisy, and it overwrites whatever the hint area was showing. The hover hints should go away across the panels, while the buttons keep working as they do now.

In the maintenance panel, the constructor walks every SSPanel1 button up to kButtons. For each one it looks up a text in the kHints table, which is indexed by the Button enum, and registers an onHover handler that calls services_.setHint. It also connects clicked to click(index). The other panels follow the same pattern with their own hint strings. The default-drive panel even skips empty entries in its table. I want all of these hover-to-hint registrations gone, so I drop the kHints table and the onHover call in the loop. The clicked connection stays exactly as it is.

I thought about keeping a single shared hint table and just emptying it. That would leave dead plumbing behind, so removing the calls outright is cleaner. The Button enum still indexes click dispatch, so kButtons stays. Whether onHover and setHint have other users elsewhere still needs a look before anyone prunes them. A test should check that hovering no longer changes the hint text and that each button's click still reaches the same action.